Whether a query's output may ever be cut is currently worked out in several places by calling the truncation rule with a made-up row count. The scanner, the cutter and the checker should all take this answer from one shared place, so they cannot drift apart.

Today mayTruncateOutputOfQuery holds the query-number test (11, 16 or 20) inline and joins it with rowsOfQuery > sizes.maxUncutRows. Callers that only want to know whether a query is cuttable at all fake the answer. The checker keeps a local isCuttableQuery that passes kAnyRows. The scan's beginGatheredTable passes numeric_limits<uint64_t>::max() together with scan.sizes. Both only work if the fake count is larger than maxUncutRows. If a caller passed a smaller count or different sizes, it would quietly get "not cuttable". A scanner and a checker that disagree on this are hard to debug.

So I am pulling the query-number test out into a public isCuttableQuery next to the cut rule. The cut rule becomes isCuttableQuery plus the row comparison. The checker's local copy goes away, and beginGatheredTable calls the new function directly. The header comments need to describe both functions. A test should pin down that queries 11, 16 and 20 are cuttable and others are not. It should also check that mayTruncateOutputOfQuery is still false at exactly maxUncutRows and true one row above it.